The check of whether a time's hour and minute are in range is written out twice: once when a typed cell is committed, once in the attendance day computation. The two copies differ in small ways. One shared check is wanted so that all callers agree, with each caller still able to set its own limits.

Today committedTime pads the typed text to four characters and reads the hour from every character before the last two and the minute from the last two. It then lets 24:00 pass for column 2 and rejects an hour above 23 or a minute above 59. isClockTime does the same reading a second time, padding only below four characters and testing hours < 24 and minutes < 60. So a stored fractional hour such as 23.5 fails the first check and passes the second. I want one reader, byPosition, shared with hhmm_to_minutes, and one hhmm_within next to it in the time routines, with a small ClockLimits struct. It holds an optional last hour, 23 by default and none for any hour, plus an upTo2400 switch.

Limits passed as a struct keep the call sites short: committedTime becomes {23, col == 2}, and isClockTime uses the defaults. The hour bound is hour < lastHour + 1, so fractions inside the last hour pass. An empty time passes, and with a last hour of 23, exactly 24:00 passes only when allowed and negative hours fail.

The test should pin down 830, 2359, a short "7", empty, 860, 2400 both as a start and as an end, 2401, five-character hours, a leading minus, "8-30", 23.559, and with no hour limit 12345 and 2500 passing while a minute of 75 or 67 still fails.